On the pages of the main window, radio buttons stand among the other controls with nothing round them. A user cannot tell which buttons go together. On the plots page, for example, the progress-plot, marker-style and picture-format choices run into each other. Each radio group on a page should stand in a visible frame of its own, at 96 and 120 ppi and on small and wide screens. Separately, the network page has two check boxes that both read "Weighted Error". Each should show beside it what it weighs by, while the caption the program and the settings use stays the same.

Today the form view places every control of a tab page straight into the page's flow grid. A radio button becomes one more cell among edits, check boxes and panels. Group boxes and panels already draw a frame round their own buttons, but a group that sits directly on a TabSheet has no border. Its buttons can wrap or interleave with another group's buttons, and nothing on screen shows which choice a button belongs to. The two "Weighted Error" check boxes have a related problem. The model gives each only a caption and a hint, so the difference between them shows only on hover.

For the frames, I plan to collect a page-level radio group into a framed container. The frame is made when the group's first button is placed and is reused for the later buttons, keyed by parent and group. A flat QHBoxLayout inside a StyledPanel QFrame keeps the frame tight round its buttons. Buttons in a box or a panel stay where they are, because those containers already frame them together with the fields that go with them. The view-side test already checks that HSegButton still sits directly in HiddenFactorGroup. The other approach would be to turn each group into a QGroupBox in the model, but that would change the form's structure and the names the program and settings rely on. Visibility is one edge case. If every button of a group is hidden, an empty frame would be left standing, so Sync has to hide the frame when none of its buttons shows and bring it back when one does.

For the two check boxes, I will not change the caption, since code and saved settings read it. Instead, Control gets a separate note string that the view shows in a small label right after the widget, in the same cell, so that the two move together. FormView exposes it as NoteOf, and the Binding struct carries it. TForm1 sets "(by class weight)" on WEBox and "(by vector weight)" on WeightedErrorBox.

In this layout test file, the existing overlap and clipping checker must also walk each control's note. Otherwise a cut or overlapping note would slip through. It is added beside the widget and the label in the loop over Form1's controls.

The new tests are parameterised over 96 and 120 ppi and over 1280 x 1024 and 1920 x 1080 screens. A small ScreenArea helper sets the screen rectangle before the workbench starts and clears it afterwards. For every page and every visible group, a FrameRound helper finds the nearest real frame. It skips tab widgets, scroll areas and labels, and it accepts non-flat group boxes or QFrames that have a shape and a width. The test then asserts that every visible button of the group shares that frame and lies inside its rectangle in window coordinates. It also asserts that no button of another group shares the frame or intersects it. To keep the test from passing by seeing nothing, it requires that nine named groups were seen, among them TabPlots/ProgressPlot, TabTraining/BPMode and HiddenFactorGroup/HiddenFactor, that at least 15 group checks ran, and that no platform messages appeared.

The second test goes to TabNetworkAndError. For each box it checks that the caption still reads "Weighted Error" and that a note exists, is visible, names the right weight and is not cut off by its contents rect. The note must start at or right of the box, within 12 pixels, with its centre on the box's line, and must not touch the other box. It also checks that the two combined texts differ and that the model captions are unchanged.